When a list item or an HTML-kept division is written as Pandoc JSON, the writer copies a slice of the item's or division's nodes into a fresh node vector each time it recurses. It does this for the blocks after a list item's first Plain, for each definition's blocks, and for the contents of a div. Nested lists and divs therefore copy the same nodes again at every level, which wastes time and memory on large documents. The output must stay exactly the same. The nodes should be written where they stand instead of being duplicated.

Today writeNodes takes a const TreeNodes reference, and divisionEnd and writeDivision take the same. Whenever a caller needs only part of a sequence, it constructs a new TreeNodes from an iterator pair, with static_cast to std::ptrdiff_t on the offsets. This happens in three places. writeDivision copies the nodes strictly between the opening and closing div blocks. The list writer copies an item minus its leading Plain. The definition-list writer copies the range from i up to the next Definition paragraph. Each copy is a full copy of the TreeNode values, probably including whatever they own. Because these calls recurse, a deeply nested structure pays for a copy at every depth.

Nothing in these functions needs ownership or a growable container. They index with operator[], call size(), and pass ranges down. So I'll change all three signatures to std::span<const TreeNode> and include <span>. A whole TreeNodes or an item still converts implicitly, so writeNodes(item) needs no edit. Sub-ranges become subspan calls: subspan(begin + 1, end - begin - 1) for a division, subspan(1) after the Plain, and subspan(i, end - i) for a definition. Passing iterator pairs or index bounds would also work, but that threads extra parameters through divisionEnd and writeDivision. A span keeps the "sequence of nodes" shape the code already relies on.

I need to check the edge cases of the counts. For a division, end is the index of the closing block and always greater than begin, so the count is zero or more. The list branch only subspans after reading item.front(), so the item is not empty. In the definition loop, end is at least i and at most item.size(), so the count stays in bounds. Lifetime is not a concern: the spans point into data owned further up the call chain, and that data outlives the writing.

A test should cover output that is byte-for-byte the same for a nested div containing a list, a loose list item with trailing blocks, and a definition list with several definitions per term. Those exercise all three subspan call sites, including an empty div.